The product count of 20 is written out as a bare literal all over the code: in tables, loops, the save-record layout, the economy average and the tests. This random-action driver picks products with such literals too. Each place should follow one shared product count, so the code cannot quietly drift if the product list changes.

In this driver, action 23 (MyyTuote), action 25 (Lahjoita) and action 26 all pick a random product with Luku(20). Action 26 uses the pick to index peli_.ik.Tuotteet.rivit. The 20 is the length of the Tuote enum, copied out by hand. The products header now gains a single Tuotteita constant, with a static_assert tying it to Tuote::Hunaja, so I replace the three literals with it. Random picks then always cover exactly the enum's range. If a product is ever added and the constant moves, a pick can no longer fall short of the new product. It also cannot index past the automatic-sale rows.

I assume Luku(n) yields 0..n-1, since the old code indexed a 20-row table with Luku(20). I don't change that. A cast would not catch a wrong range, and a templated helper would be overkill here, so the constant alone is enough. Elsewhere the same literal gives way to the constant: the record's field counts, the automatic-row search, and the 19 divisor in Talousnäkymä, which becomes Tuotteita - 1 and keeps its value. Behaviour stays the same, because Tuotteita is 20; the test swaps its literals for the constant and the table size, and builds its names with Tuotteittain.